TFontObj exposes its link record, title, focus window, link y and font metrics as public fields. Any code can reassign them or read them as raw smart pointers, so the run cannot control how its link-related state is created, shared or cleared. That state should be reachable only through the run's own interface. Tests should read through that interface and check the defaults of a plain run.

TFontObj now has public members: Link is a smart pointer to a TUrlTarget, and there are Title, FocusControl, LinkY and Overhang, plus a TextHeight field. The class's own LinkID and IsLink reach into Link directly. Tests do the same. They write `link.Link->Target` and `first->FocusControl.get()`, and one even assigns `s.Fonts[2]->Title = "hint"`. While that holds, the run cannot store a title or link parts lazily, or drop them, without breaking every reader. I am moving these behind const accessors. Link() and FocusControl() return raw pointers, Title() returns the string, and SetTitle takes over writes. Overhang and the heights are computed from Font (a tenth of tmHeight for italic text), so they cannot go stale. Copying into a separate link object would still leave the fields public, so it does not solve this.

Callers need updating. In this text-level test, every `.Link->` becomes `.Link()->` and `.Title` becomes `.Title()`. The hit-test, image-hit and URL-target tests need the same edits. The hit-test file also indexes Lines by value, which probably reflects a separate change to the container that still needs a look. One edge case is a run outside any link. It must return nullptr for Link(), FontInfos() and FocusControl(), 0 for LinkID() and LinkY(), and an empty title. Setting an empty title must not create a link record. A test should pin these defaults down and check that a set title stays until it is replaced.